Several test and benchmark programs each define their own sample checkout receipt, and this test also defines its own cash-sale receipt. The copies have drifted apart: the goods names, goods amount, total and change are not the same everywhere. I want one shared set of sample receipt inputs that every program uses, so they all exercise the same data and a fixture change is made once.

This test builds a CheckoutReceiptInput in a local checkoutInput() and a CashSaleReceiptInput in saleInput(), both dated from a file-level kDay of 14 December 2026. The network printer test writes a similar checkout inline in checkoutBytes(), and the latency benchmark has its own checkoutInput(). The checkout copies differ: goodsNames here ends with a second "可乐", the printer test stops at "花生", and the benchmark adds "青岛啤酒" with goods 20.5, total 44.5 and change 5.5. No single copy is the reference, so I am moving both builders into a shared header under the devices test code, in a cuemora::receipts_test namespace. Each program includes it, and this file pulls the names in with a using-directive so its existing calls keep working. I am keeping the local gap() helper, because it is about layout, not about input data.

Because the three checkouts disagree, at least two of them get new values. Expected strings in this test that depend on goodsNames, goods, total or change need a look against the shared version, and so does anything the printer test derives from its receipt bytes. Any other use of kDay in this file also needs checking once the local constant is gone. The tests should still pin down the decoded checkout and sale text, the cut, the logo, and the drawer kick only when cash is taken.